The Nimbora query report window builds its HTML page by pasting in the locality name, state name, latitude and longitude texts, the coefficient values typed into the form, the issue date and the database folder path as they are. A name or value that contains `<`, `>`, `&` or quotes is taken as markup. It can break the page's table, pull in pictures or hide text. Each of these values should appear on the page exactly as typed or stored. The page should keep only its own markup, and the header picture should load from the database folder whatever characters the folder name contains.

`TfrmFoRelatNimbora::MontarTexto` builds the page by adding literal HTML fragments to strings that come from elsewhere. `Q` only converts a std::string to a QString. So `c.NomeLocal()`, `c.Estado.Nome()`, `c.LatitudeTexto()` and `c.LongitudeTexto()` go straight between the `<TD>` cells and the closing `</TD>`, and `toolkit::DataCurtaDeHoje()` goes straight between the `<FONT>` tags. The coefficient loop goes further and adds `coeficientes[i].campo->text()` directly, which is whatever the user typed into the field. The folder from `c.BancoDados().Pasta()` sits inside a double-quoted `SRC` attribute.

The cause is simple: these values are data, but the page builder treats them as fragments of HTML. A locality name with an ampersand followed by `lt;` shows as a bracket. A name such as "x</TD></TR></TABLE>" closes the location table early. A coefficient typed with an `<IMG` tag adds a picture the report never meant to show. A folder path containing a double quote ends the `SRC` attribute partway through, so the header image breaks.

I want one small local helper, `H`, that turns a value into page text through `toolkit::EscaparHtml`. The caudalente report is getting the same treatment, so `toolkit/TextoHtml.h` is the shared home for this. The helper needs two overloads. One takes std::string for the component and database values. The other takes QString for `campo->text()`, which is already a QString. I keep `Q` for the places that really are markup or already-escaped strings.

The date comes from the regional settings and will hardly ever hold brackets. I still pass it through `H`, because a month name from some locale is data like any other and the cost is nil. The coefficient names come from `QLatin1String(coeficientes[i].nome)`. They are fixed strings in the program, so they stay raw.

The folder is a different case. It is not shown as text; it is the prefix of an attribute value, followed directly by the literal "Cabecalho_Nimbora21.jpg". The caudalente report turns its whole header path into a file address with `toolkit::EnderecoDeArquivo`, and that is tempting here too. But `Pasta()` is only a prefix joined to a fixed file name, so converting the prefix alone probably would not give a well-formed address. It would also change how the page resolves the image compared with today. What I need is for the attribute to stay in one piece, so I wrap only the folder in `toolkit::EscaparAtributo` and convert the result with `Q`. This deserves a check against how the report window resolves relative and absolute paths. If the folder could be made into an address together with the file name, that would be tidier, and I may revisit it.

For tests, I would give the locality, state, both coordinates and a coefficient field texts such as a script tag, an attribute-breaking quote followed by an image tag, a local `<IMG SRC=...>`, a string that already holds `&amp;` and `&lt;`, and one that closes the table cells. Each test should check two things. First, the page's tags in order match those of a page built from plain values. Second, the laid-out document shows each text as typed, with ampersand sequences shown literally and not decoded. A further test should use a database folder whose name contains a quote or an ampersand, and confirm that the header picture still loads and that the page contains exactly one image.